The daemon client and terminal controller still call the voice output device list "AirPlay devices" everywhere: properties, signals, the selection method and the command constant. The list is really just speech output devices, and AirPlay is only one possible backend, so the names mislead anyone reading or extending the voice panel. Rename these concepts to speech devices throughout. The wire protocol must stay compatible with existing daemons, and the UI behaviour must not change. Also drop the client's private copy of the "set field and emit if changed" helper in favour of the shared one.

Right now DaemonClient keeps a private template `assign` in its header. It compares the field to the new value, stores it and emits the given member signal only if the value changed. It uses this for the daemon-starting flag, the start error, the connection flag and `availableAirPlayDevices_`. When a v2.x daemon reports status, `handleStatus` sends `CommandName::listAirplayDevices`, and `handleCommandResult` fills the device list from `result.speech->devices`. The naming problem is the AirPlay wording. Underneath, the daemon's device listing and `selectSpeechDevice` already talk about speech, so only the app-side names are out of step.

I'll rename the getter, field and signal to `availableSpeechDevices`. In TerminalSessionController I'll rename the select method, getter, field and signal, and I'll rename the command constant to `listSpeechDevices`. The constant's string value stays "list_airplay_devices", because it is what goes over the socket and older or current daemons match on it. The CommandProcessor dispatch only needs the new constant name. The voice panel needs its connects and calls updated too. For the helper, I'll switch to `changeAndNotify` from common/ChangeNotify.h, which takes the emitting object as its first argument, and pass `this` at each call site. That avoids each class carrying its own copy, and the semantics should be the same: no emit when the value is equal, including when an empty optional error is cleared twice.

Some things I still need to check. Any other users of the old names, such as tests, QML or other widgets, need updating, or the build will catch them. Tests should confirm that the devices-changed signal fires once for a new list and not at all for an identical one, and that a v2 status still sends exactly "list_airplay_devices".